The audio tests wait on stream completion handlers with the same semaphore dance written out more than once: once in a file-local `RunAndWait` for start/stop, and again inline in the update test for `updateConfiguration` and `updateContentFilter`. The copies are easy to let drift apart. For example, one returns a synthetic "no answer" error on timeout, while the other only flags the failed wait and then reads whatever error it has. Other test files probably want the same helpers. The waiting logic should live in one shared place and be reused, with timeouts handled the same way everywhere.

Today `RunAndWait` builds a shared `NSErrorPtr` slot and a semaphore, passes a handler that stores the error and signals, calls `startCaptureWithCompletionHandler` or `stopCaptureWithCompletionHandler`, and waits for `Generously()`. On timeout it returns a made-up `NSError{"test", 0, "no answer"}`. The `update` lambda in `UpdatesAreAnsweredForRunningStreamsOnly` repeats that scaffolding for `updateConfiguration` and `updateContentFilter`. It only does `EXPECT_EQ` on the wait result and returns `*error`. On timeout that is probably null, so the later `->code` dereference could crash instead of failing cleanly.

I want one generic helper that takes a callable. The helper gives the callable an `SCStream::CompletionHandler`, waits, and returns the error. I'll call it `AwaitCompletion`. `RunAndWait` then becomes a thin wrapper over it, and both live in a shared header, `stream_calls.h`, that other test files can include. I pick a callable over a separate helper per method because the update lambda already branches between two calls. A callable covers start, stop and both updates without four near-identical functions. The handler is moved into the stream call, since it is only used once.

The timeout behaviour needs a decision. I'll keep `RunAndWait`'s synthetic non-null error, so a stream that never answers fails the comparison instead of dereferencing null. That also makes the update lambda safer than its current form. The header needs `Generously()`, which sits in this file's anonymous namespace, so I have to check whether it moves into the header too. The existing assertions pin down the behaviour: an update on a stream that is not running answers `SCStreamErrorAttemptToUpdateFilterState`, and start must answer null. Those tests should pass unchanged after the refactor.